The single navigation-state bag on ProgramState mixes unrelated values: route progress, vessel motion, fixes, tides, chart offsets and units. Callers reach everything through one field, so ownership is unclear. The state should be grouped by concern, and every user, including test fixtures, should use the grouped form.

Today this test fixture (FullProgram) builds a full program state by setting state.nav.ActiveWaypoint, state.nav.SOG and state.nav.COGValue, with the other navigation values living beside them on the same struct. The rendering code, ViewSet and the route tests are moving to per-concern members: routeProgress for ActiveWaypoint, RouteLength and RangeToWaypoint, motion for COGValue, fixInfo for OwnLat and OwnLong, chartRef for the chart offsets, tideStream for TidalHour, and settings.units for UnitFactor. Once they move, this fixture's writes to nav would no longer reach the fields the code reads, or they would stop compiling.

I am pointing the fixture's writes at the new homes: the active waypoint (3) goes to routeProgress, and SOG (6.5) and COGValue (48.0) go to motion. The values stay the same, so any renderings or expectations built on this fixture should come out unchanged. One thing still needs a look. RouteEditor in the route test still receives the nav reference as several constructor arguments, so its signature probably has to change as well.